The stream generator can only put a CRC word into Layer II frames, so there is no way to produce Layer III test streams that carry CRC protection, nor to damage such a word to see whether the decoder notices. Its realistic Layer III music also cannot be used where the other stream options apply, such as tags, truncation and damage. I want music available as a signal that takes the normal stream options, `--crc` honoured for it and for `--music`, and a `--damage` kind `crc-word` that inverts the CRC words, all documented in the usage text.

Right now `Choice` maps `--signal` against four names (tones, sweep, noise, sine) and casts the matched index straight to `Signal`. `ParseDamage` takes six kinds the same way, through their index. `MusicOf` builds `MusicOptions` for `--music` from the stream options and the extras (intensity, seed) but drops `options.crc`. The `--crc` help line says it is for Layer II only, and in practice the Layer III music writer has had no notion of a CRC.

The need has two parts. The music writer has to learn to emit a protection word, so `MusicOptions` gets a `crc` field, and `MusicOf` has to pass `options.crc` along so that `--music --crc` works. Separately, music should be reachable through `Generate`, so that truncation, tags and damage also apply to it. A separate flag that switches `Generate` to music would be possible, but music fits naturally as another `--signal` value. It is not PCM, though, so `Generate` cannot keep calling `Synthesise` for it. It needs a small dispatch: music goes to the music writer, and everything else is synthesised and encoded as before. `SignalValue` also needs a `kMusic` case so its switch stays complete, returning nothing useful.

Because both parsers turn an array index into an enum, the order is what matters. "music" must come fifth to match `Signal::kMusic`, the loop bound has to go from 4 to 5, and "crc-word" must sit last in `kKinds` at the same position as its new `Damage` enumerator, which I still need to add and implement alongside the other damage kinds. Music is only written as Layer III, so Layer II with the music signal has to fail with a clear message instead of silently producing something else. The music writer's own argument errors should likewise surface as runtime errors that carry a "music:" prefix. The signal path probably keeps the default intensity and seed, since the extras belong to `--music`. I also need to check how crc-word behaves on frames that have no CRC.

Tests should check that `--signal music` parses and produces Layer III, and that `--layer 2 --signal music` is rejected. With `--crc`, the frame headers should have the protection bit clear and valid CRC words for both `--music` and `--signal music`. With `--damage crc-word:F:N`, exactly N frames from F should fail the CRC check while the others still pass. The usage text should list the new values.